The macro editor and the button-assignment page each read a macro file and build the mouse's record from it in their own way. As a result, the same file can reach the device differently depending on which page sends it. A huge or malformed file is also read whole with no size cap. Both pages should load macro files one way and send an identical record. Oversized or over-limit files should be reported as such, not as missing.

Today `MacroFile::Read` calls `WholeFile::Read` with no size bound and parses the result with `ParseMacroFile`. The button page does its own reading: it runs `WholeFile::Read` into a buffer and hands a `QBuffer` to the stream-based `::BuildMacroRecord`. The editor goes through its own path. Those two paths can disagree about limits and about the item shape, so one file can yield two different records. I want a single entry point that reads the file with a byte cap, checks the key and item limits on the lines as parsed, and repairs them to the alternating press/release shape with `EventListEditor`. A record builder then sits on top, and both pages call it. I am not patching each caller separately, because they would only drift apart again.

A failed read is ambiguous. The file may be missing or unreadable, or it may simply exceed the cap. To tell these apart, I re-check with `WholeFile::IsRegularFile` using an unbounded size and report OverLimit when a regular file exists. Empty paths stay Unreadable. The limit check runs before repair, so repair cannot hide an overflow. The builder can still refuse, and that case also counts as OverLimit. On the button side, Unreadable maps to NoFile and OverLimit maps to TooManyEvents. Tests should cover a file just over the cap, a file over the key or item counts, a missing path, and a malformed list that gets repaired, and should check that both pages produce identical records for it.